Graphic controls that learners click, such as a diagram's lever areas, can only be reached with the mouse. Keyboard-only users and screen-reader users cannot get to them or work them. Tab should stop at such a control and show a visible focus mark there. Space or Return should then click it. A screen reader should announce it as a named button. Mouse clicks must behave exactly as they do today, and the diagram's own pixels must not change.

A graphic control today is only a region painted into its parent's surface. It has no widget of its own, so Qt's focus chain never reaches it and key events never get to it. The click logic lives only in the mouse path. The fix is to put a small QWidget over the control's bounds as a child of the surface. It gets Qt::TabFocus and WA_TransparentForMouseEvents, and it is lowered beneath the windowed controls. Mouse clicks still go to the surface, and the focus mark is drawn on this widget rather than into the surface image. I keep the widget in a QPointer inside a holder struct, because the surface may be destroyed before the control is.

Several other pieces need to change too. The control needs a place-free Click(), and it should fire only while the owner form accepts input. Auto-repeat key events must not click again. BoundsChanged and VisibilityChanged have to keep the widget's geometry and visibility in step with the control. The tests should check four things. Tab visits the areas in order after the windowed controls. Space or Return draws the same result as a mouse click. The point under the area has no child widget, so the mouse passes through. The focus mark shows along the area's edge only while the area has focus.